The app has no customers page. Staff cannot open the customers module to browse or manage the customer list, even though customer data already exists in the system. The "customers" module should open a working customers screen, like reservations and the other modules do.

`registerAppScreens` maps each module key to a factory through `registerModuleScreen`. Each factory takes the `AppState` and returns a new screen widget. Reservations is the last entry. Nothing is registered under "customers", so that module has no page to open. `CustomersScreen` now exists under features/customers and is built from an `AppState`. Wiring it in takes two steps: include its header, and add one more lambda under `QStringLiteral("customers")` that follows the reservations entry exactly. I'm keeping the same pattern and not giving this module special routing. The navigator then treats it like every other module. The detail screen, form and import sheet are reached from inside the list, so they need no entry of their own.

The key string has to match the module key the rest of the app uses for customers, probably the backend's module name. I still need to check that. The screenshot tool and the text tables register customers separately. A test should confirm that the "customers" key resolves to a `CustomersScreen` built from the given state.